When Pendro starts with launch at login switched on, it rewrites its autostart entry to point at itself whenever the entry starts some other program, as long as the entry text is exactly as Pendro writes it. That also catches entries the user edited by hand to start a wrapper script or a different program, and it overwrites their choice. Only an entry that starts another copy of Pendro, in any folder and whether or not that copy still exists, should be moved to the running copy. Any other entry stays as the user left it.

Today `follow_program` reads the Exec value and rewrites the entry when three things hold. The whole text must equal `entry_text(exec)`. The value must be one quoted path according to `one_quoted_path`. And it must differ from `desktop_exec_quote(exe_.string())`. `one_quoted_path` only checks that the value is wrapped in quotes and has no unescaped inner quote. It never looks at which program the path names. A user who swaps the path for `/home/u/bin/pendro-with-gpu.sh` or `/usr/bin/xterm` still passes every check, so the entry gets rewritten over their choice.

I want to recover the actual path and compare it with ours. I'll replace the checker with `quoted_program`, which undoes the escaping that `desktop_exec_quote` applies: doubled backslashes, `%%`, and the escapes for newline, tab and carriage return. Hand-unescaping is easy to get subtly wrong, so I'll re-quote the result and accept it only if it matches `exec` exactly. Anything the writer would not have produced is then refused. The program is followed only if the path is absolute and its filename equals `exe_.filename()`.

I deliberately don't check whether that file exists. A copy that was uninstalled should still be followed. Relative names such as "bin/pendro-desktop" or a bare "pendro-desktop" are refused, because the shell would look them up and they aren't ours. Similar names like "pendro-desktop.sh" or "/opt/pendro-desktop/run" fail the filename match. The header comment needs updating to say this.

Tests should write entries from copies in other folders, including one whose folder holds quotes, a backslash, `$`, a backtick and a tab, and expect the entry to be rewritten. They should also write each non-copy entry and expect the text to stay byte for byte the same.